The terminal simulator always answers with a masked card number, so there is no way to check how the client behaves when a terminal leaks the full card number and track data in its answer and receipt. A scenario item is wanted that makes the simulated terminal send the whole card number and its track data. With it, the client's masking and refusal to store or print such data can be exercised.

Today Terminal::Answer hard-codes "************4242" in two places: the CardNumber field added by the cardFields lambda, and the "CARTA ..." line of the customer receipt. No Track2 field is ever sent. Scenarios are switched on by items in ParseScenario, which sets flags on Scenario, and the header comment lists every accepted item.

I plan to add a boolean flag to Scenario, set by a new "whole-card" item. In Answer I compute the card string once, before the lambdas, so that the field and the receipt line always agree. When the flag is set I also add a Track2 field that wraps the track data in ';' and '?'. The number and the track data go in as constants on Terminal rather than as literals, so that tests can compare against the same values. The ParseScenario comment needs the new name. An unknown item must still fail. A test should check three things: with whole-card, the answer holds the full number in both places and the Track2 field; without it, the masked number comes back and there is no Track2 field; and the item parses.